Two problems can damage a document without warning. If a save stops part-way, for example because a grid cell holds something that is not an amount, and the same file handle is later opened or rewound, the document can end up holding only the rows written so far. A header whose record-size kind has no record layout, which a damaged settings byte can produce, gives a file that never opens again. The original document should stay intact in both cases, and a bad kind should fail loudly before anything is written.

Today OpenDocumentFile closes an open handle explicitly before it calls Assign. Close is the call that commits a rewrite, so when a save was abandoned on that handle, the next open puts the half-written file in place of the document. The record file layer is being changed so that only an explicit Close commits. Assign, Reset, TryReset, Rewrite and the destructor will discard a pending rewrite. Given that, the fix here is to drop the explicit Close and let Assign shut the handle. Keeping the Close would defeat the change to the record file layer. ReadDocumentHeader probably rewinds through Reset, so it should get the discard behaviour without changes, but I need to check that.

For the record layout, RecordSizeOf returns 0 for a kind it has no layout for. I'm adding a small helper in the anonymous namespace that throws std::invalid_argument, with the kind and the file name in the message. I call it first in WriteNewDocumentHeader, before Rewrite, and at the very top of CreateDocumentFile, before the random generator or header are touched. That way nothing reaches the disk or replaces the existing file. I prefer throwing to silently falling back to a default kind, because a default would hide the damaged setting.

Tests should pin down three things. An abandoned save that is followed by OpenDocumentFile or ReadDocumentHeader must leave the bytes unchanged, still read all four entries, and leave no extra folder entry. CreateDocumentFile with kinds 7 and 3 must throw, leave the handle closed, and create no file. WriteNewDocumentHeader with kind 7 must throw, after which CloseDocumentFile fails and the document is unchanged.